Uploaded UI textures can never be freed today. Once art or an image is uploaded under an id, it stays on the GPU for good. The art caches need to drop textures when they go over their budgets, so the game cannot make the UI hold ever more GPU memory. Tests also need to be able to see those drops.

The header only offers UploadTexture, which stores pixels under an id through mrvmenu::RenderTexture, or through a test sink when one is set. Nothing gives an id back. The art code is moving to budgets with least-recently-used eviction. When an image upscale or a decoded texture is given up, its upload has to go too, or the GPU side keeps growing. So I am declaring a ReleaseTexture(id) next to UploadTexture. Id 0 means nothing was uploaded and is a no-op. The implementation forwards to a new mrvmenu::RenderRelease. Draws that are already recorded may still reference the image, so the comment states that those keep it until the GPU is done with them. The renderer side has to honour that.

For tests I am adding a ReleaseSink that sits beside the TextureSink. It is only consulted while an upload sink is set. With the upload sink set, a release never reaches the renderer. The fixture records releases so that a Held(id) helper can check that evicted uploads are actually dropped. Teardown has to clear both sinks.